Today a view built without a ready-made stage always falls back to a blank stage. A real stage needs things only the view owns: its theme settings, the marks and images, the cycle, the frame size, the artwork image and the engine's state. So a caller cannot build one up front and hand it in. The wanted outcome is a way for the caller to have a real stage built inside the view, drawing on the view's own state. If nothing is provided, the blank stage should still be the default.

Right now the constructor's initializer moves `parts.stage` in if it is set and otherwise makes a `BlankStage`. The stage is built before the frame step, which takes `*m_stage`. A stage that draws the label or artwork needs references into the view: `m_themes`, `m_marks`, `m_cycle`, `m_frameSize`, `m_artworkImage` and the services. Apart from the services, none of these exist before the view does. I am adding a factory to `ViewParts`. It takes a context that bundles those references and is called once from the constructor. I prefer this to two-phase construction, where a stage gets a late-bound view pointer, because the stage then receives its dependencies explicitly and never sees the whole view. The `Marks` struct moves into a shared header so the context can name it without including the view. The alias keeps `marks()` callers working.

Order and edge cases need care. `m_stage` is initialized after `m_nowPlaying`, so I can downcast it to `NowPlayingEngine` and pass its state and details. When a test injects a fake engine, those pointers are null, and stages must tolerate that. The members the context refers to must already be constructed, or at least have storage. I need to check the declaration order of `m_marks`, `m_cycle`, `m_frameSize` and `m_artworkImage`. I also need to check whether `buildMarks()` runs later in the body, in which case stages should read the marks only when drawing. An explicit `stage` still wins over the factory. A factory that returns null gets a warning and a blank stage.

Tests should pin down four things: the precedence of `stage` over the factory, the blank fallback when neither is given, the blank fallback plus warning on a null result, and null engine pointers when a fake `NowPlaying` is injected.